The display layer sets its screen once, when it attaches, as a single rectangle the size of the X root window. It never follows later changes. When a monitor is plugged in or removed, or the screen is resized, the layer's screen frames go stale. Windows appear to jump because the layer counts y from the bottom. Status items, the tray and an open menu stay where they were. The application is not told. The layer should track screen and monitor changes as they happen.

Right now `attach()` hands `ui::Screen::setScreenFrames` one rectangle built from the connection's width and height, and nothing updates it afterwards. X keeps windows fixed relative to the screen's top. The layer counts from the bottom, so after a height change every window frame the layer holds means a different place. I want one screen per monitor, taken from RandR. So the display server owns a `RandrScreens` object made in `attach()` and dropped in `detach()`. It also keeps `screenHeight_`, the height the layer's coordinates are currently counted from.

A single change arrives as several X events. Reacting to each one would flicker and do the same work repeatedly. Instead, `handle()` lets the RandR object claim its events and only sets `screensChangeDue_`. Then `sync()` runs `screensChanged()` once, after everything read so far is in. That method shifts every application window's origin by the height difference, so windows stay put on the real screen. It then compares the new frames with the old ones. If the height is unchanged and the frames are equal, it returns early. Otherwise it sets the frames, tells the tray, lays out the status items again and posts `didChangeScreenParametersNotification` so the popup can place itself again. An open menu also has to follow its icon, since the tray may have moved.

A test should resize the virtual desktop, and move the tray, then check three things. Windows keep their X position. Status items and the open menu follow the tray. The notification fires only when something actually changed. The testbed needs resize and tray-moving support for that.